The delivery-method box ("Teslim Durumu") in the order panel is always exactly 135 pixels wide. The delivery options come from the server, and when one has a long name, such as "SERVİS ARACIMIZLA", its radio button gets squeezed and the label is cut off. A user then cannot read which delivery method they are choosing. The box should keep its designed 135-pixel width when the options are short, and grow just enough to show every option in full when an option needs more room.

Right now OrderPanel calls setFixedWidth(135) on m_teslimbox, so the layout can never give it more space. The options it holds are filled in from whatever delivery methods the server returns. A short name like "Depodan Teslim" fits, but a longer uppercase one like "SERVİS ARACIMIZLA" gets clipped. The 135 was a design value, not a real limit, so the fix is to keep it as a floor rather than a cap.

My plan is to replace the fixed width with setMinimumWidth(135) and a horizontal size policy of QSizePolicy::Fixed. With that policy the box still takes its size hint and does not stretch across the row. The hint grows with the widest radio button, and the minimum stops it from shrinking below 135 when the options are short. I don't want to just drop the fixed width and leave the default policy, because then the row layout could stretch the box or squeeze it. Hard-coding a larger width would only push the problem to the next long name. I'm keeping the vertical policy at Preferred so the height behaves as before. boxkargo stays fixed at 208, and I'm not touching it here.

The existing test checks the teslimbox width before any options are loaded, which no longer holds as a general fact. I'll move that check to after the three-option load with short names, where 135 is still expected. In the deliveryPreselection data I'll add a row with long uppercase names, including Turkish dotted İ, and then check that every button's width is at least its sizeHint width. I'll use QTRY_VERIFY2 with the option text as the message, because the layout settles asynchronously and the message shows which option was cut off.